The graph code knows the Equilibrium, Scatchard, Dynamic and Saturation tools, but not a Competition tool. Competition results therefore cannot be graphed, titled, reported or exported. The graph should also offer a choice between showing the complex concentration and showing it as a percent of the value with no competitor, because competition curves are often read that way.

The ToolCode enum in this header ends at SaturationTool = 4. GraphPreferences holds the Options snapshot: log scales, the Scatchard symbol, the legend and black-and-white settings. I need a new code, CompetitionTool = 5, so that ActiveToolWindow, the graph and report subjects, sourceOfGraph and the export dispatch can all map the new window to it. I am appending it rather than renumbering because these codes double as the graph source text, and stored values for the existing tools have to keep their meaning.

The percent-or-complex choice belongs in GraphPreferences. It should default to false so that nothing changes unless the user picks percent. Adding it means wiring frmOptions: the radio buttons optCompComplex and optCompPercent set SetChanged, preferences() reads optCompPercent, and RestoreDefaults checks optCompComplex. ComposeAxisTitles gets a new case: the X axis reads "[Total C] (M)", and the Y title follows the flag. In SetUpGraph, the competition X values are exponents of molar concentrations, so decade ticks always apply.

A test should check that the percent flag switches the Y title. It should also check that decade X ticks are used for CompetitionTool, and that restoring the Options defaults brings back the complex view.